On the desktop build, push registration is only pretended: the app's calls are remembered but it never gets a device token and never receives remote notifications. So the push-driven parts of the app cannot be exercised outside a phone. The desktop app should register with a configurable push gateway, such as the demo service's push channel, and deliver tokens, failures and notification payloads to the app. Without a gateway configured, registration should fail clearly.

Today QtPushService stores the requested types and sets a flag when remote registration is asked for. isRegisteredForRemoteNotifications always returns false and enabledRemoteNotificationTypes returns 0, so nothing upstream ever sees a token or a payload. I want the service built with a gateway URL and the app name, the name for titling desktop notifications. Registration then does real network work: fetch a token, then keep long-polling for payloads. That blocking work has to leave the main thread, so I keep an optional WorkerId for the running worker, plus a Scope so results posted back after the service is gone get dropped. Tokens, failures and payloads must arrive on the main thread, the way the app expects on a phone. The remote-notification methods move out of line, and startRegistration is shared by registerForRemoteNotifications and registerForRemoteNotificationTypes, which also records the types. I drop the test-only accessors. An empty gateway URL must end in a failure report, not a silent no-op. Registering twice should probably not start a second worker.

Beyond this header, RuntimeOptions gets a pushGatewayURL that is empty by default, QtRuntime passes it and appName to push_, and the brand options gain a --push-url flag that accepts only http or https URLs. The tour script test should run the demo service with frequent alerts and point --push-url at it. Then the tour reaches its push notice without waiting long.